The configuration answers (default, service and template config) each carry a content flag that is meant to be "<prefix>-" plus the start of the MD5 of the answer. In practice the hash also covers an empty placeholder "flag" field that every builder has to seed by hand. That makes the flag awkward to reproduce and easy to get wrong in new builders. The flag should be the hash of the answer content alone, without any flag field. Builders should not need to carry a placeholder for it.

Today `withContentFlag` sets `answer["flag"]` to an empty string, hashes `answer.dump()` with `md5Hex`, and then overwrites the flag with the prefix, a dash and the first 12 hex characters. On top of that, `defaultConfig`, `serviceConfig` and `templateConfig` each put `{"flag", ""}` into their literal. So the field is blanked twice, and the hash depends on an empty "flag" key being part of the object. The comment says the flag comes from "the answer itself", which doesn't say that. Anyone who wants to recompute the flag, such as a test, has to know to insert that empty key first.

I'll hash the answer as the builder hands it over, with no flag key. Then I add the flag. I'll drop the placeholder from all three builders and from `withContentFlag`, and I'll make the comment say the hash is taken without the flag. The other option is to keep the blanking inside `withContentFlag` and only drop it from the callers. That still leaves the hash covering a key that isn't content, which is the confusing part. One consequence is that `withContentFlag` no longer touches an existing "flag" key before hashing, so a builder that passes one in gets it hashed. Builders simply must not include it. While I'm in `serviceConfig`, I'll also reflow it to match the other two.

The flag values change with this, because the hashed text no longer contains `"flag":""`. A client holding a flag from before will be sent the full configuration once, and that is the intended behaviour for a flag mismatch anyway. Any test or tool that hard-codes flag strings still needs a look. A test should check that each flag equals its prefix ("sc", "tc" and the default one), a dash, and the first 12 MD5 hex characters of the answer's dump with "flag" erased. It should also check that the flag changes when the site address or SIP port changes.